The class-file tests, the class-file reader and the class header do not match the project's clang-format style. Many lines run past the column limit, trailing comments in the class header are unevenly aligned, and long string literals sit on single lines. Anyone who runs the formatter over these files gets a large whitespace-only rewrite mixed into their real edit, which makes reviews noisy. The code should be brought in line with the formatter's output so that formatting these files changes nothing. The tests must behave exactly as before.

The test file builds a full class in `FullClass`, round-trips it through `TMemIniFile2`, and feeds damaged byte strings to `LoadClass`. Several statements are written on one very long line. Examples are the `pendingMessages` initialiser, the `scores` QStringList, the `TMemIniFile2 store(...)` constructions that open original.csf, the `PSDIN_` chunk loop in `AttendanceIsWrittenInChunksOfFifty`, and the `EXPECT_LE` on `kScoreCells`. The damaged-file literals in `DamagedFilesLoadWhatTheyCanQuickly` and `DamagedValuesTakeTheirDefaults` are also single long literals that overrun the limit. The reader has the same problem in `Reader::Raw`, the chain of `single(...)` calls in `ReadStudent`, and the `Count` calls in `ReadFieldNames` and `ReadBody`. The class header's member comments are aligned to one column, but some longer declarations push past it.

These lines were probably written or edited without running the formatter. The fix is to run clang-format with the project's existing configuration over the affected files and accept its output. The alternative is to hand-wrap lines or adjust the configuration so the current layout passes. I prefer the formatter's output because the goal is that a later format run is a no-op. Any hand layout would drift again the next time someone touches the code.

The part that needs care is string-literal breaking. The formatter splits long literals into adjacent pieces, for example `"...[ClassHeaderFields]"` followed by `"\r\nNUMST=999999999\r\n"`. The compiler joins adjacent literals, so the bytes in each `damaged` entry stay identical, and so do the `QByteArray` passed to `LoadFromBytes`. Adjacent literals inside a braced array initialiser would silently merge two array elements if a comma went missing. So I check that every original entry still ends with its comma and only its interior has been split. Hex escapes also need a look. The split after `"PSDIN_"` leaves `\xe9` inside its own piece, and no break lands in the middle of an escape sequence. A break right after a hex escape would in fact prevent a following hex digit from being absorbed, so it cannot change meaning for the worse.

Inside `QStringList{...}` for the section-order check, the re-wrapped initialiser keeps the same six strings in the same order. The `<< text` streamed onto a continuation line after `EXPECT_LE` still attaches to the same assertion. In `ReadStudent`, the `||` chain keeps its operands and short-circuit order and is only split so that the `STWP` through `PRWPB` calls sit one per line. The `std::min<qint64>` brace list in `ReadBody` keeps its three terms.

Other files need the same treatment, such as the gradebook tests, where table alignment in the `cases[]` arrays shifts. Doing them in the same pass keeps a single formatting change rather than several. I won't mix any behaviour change into this. Reviewers should be able to confirm the change is whitespace and literal splitting only.

For verification, no new test is needed. The existing suite is the check: `DamagedFilesLoadWhatTheyCanQuickly`, `DamagedValuesTakeTheirDefaults`, `TextFormOfOneStudentHasItsSectionsInWriteOrder` and the chunk-size test must all pass unchanged. They pin the literal contents and the reader logic that the reformatting touched. Running clang-format again afterwards should produce no changes.